The CSV export writes each derived-channel value with the default number text, and that is a costly step for every value of every record. Each channel already declares how many decimals it uses, and most values fit them, so that hint could make the formatting cheaper. It is not used today, even though a comment claims it is. The export should use each channel's decimals as a first guess while writing exactly the same text as now. Large recordings with many derived channels should then export faster.

Today `AppendCsvRecordLine` formats the 52 channel values into a local buffer and appends it in one step. When the record has derived values, it then calls `AppendDerivedValues`, which appends each value and a ";" to the string one at a time, with no idea of the channel's decimals. The comment above that helper says the decimals are tried first, but nothing passes them in. So every derived value goes through the full default formatting, and the string grows piece by piece.

I'll add a `std::span<const int> derivedPlaces` parameter, defaulted to empty in the header so existing callers keep working. The derived branch then resizes the string to hold room for the whole line at once: the channel text, plus `kDefaultNumberTextRoom + kLongestSeparator + 1` for each derived value, plus 2 for CR LF. It copies the channel text into that room, writes each value with `WriteDefaultNumberText` using that channel's places, and shrinks the string to what was written. I clamp places to 6 and use 0 when the span is shorter than the value list. A NaN value still gives an empty field. The hint must only choose the first attempt, never change the result, so output with and without places has to be identical. I'll fix the stale comment. `AppendDerivedValues` probably has no callers after this, so that needs a check.

The CSV sink should build the decimals list once from the derived channels and capture it in its lambda, through a small helper beside `AppendDerivedValueText`. The test should build lines with both "." and "," separators and values such as 0.1, -2.25, 123456.789, 1e-7, 3, NaN, 2.5e17 and 0.125. Each line must match the channel-only line followed by `AppendDerivedValueText` for each value. It must also be byte-identical for places 0, 1, 2, 3, 6 and 12.